The sources no longer agree on a single layout. Some lines run well past the width the rest of the code keeps to: long `if` conditions with their statement on the same line, long calls and constructor expressions. Elsewhere, short bodies sit on one line in some places and are split in others. This file, the small Win32-style host shim used for UI tests, is one of the offenders. I want it and the neighbouring files to follow one consistent format, so diffs stay readable and a formatter run produces no churn. Behaviour must not change at all.

This file emulates a slice of the Win32 API for tests. It covers `RegisterClass`, `CreateBitmap`, `ImageList_Add`, the `MouseDown`/`MouseUp` injectors that update `heldButtons` and dispatch the button messages, and `SaveWindowImage`, which writes the window pixels through a bitmap. The logic is fine. The problem is layout. Several statements are written as one long line, and they exceed the width the rest of the tree wraps at. Examples are the guard in `RegisterClass`, which puts its `fail(...)` call on the same line as the condition, the `new HBITMAP__{...}` expression, the size check in `ImageList_Add`, the two `dispatch` calls, and the `BMM_Color_fl` construction in the pixel loop.

The neighbouring files have the same drift, so I treat this as one pass of the formatter over all of them, not a hand edit of a single file. The formatter's rules decide where each break goes. When an `if` and its statement don't fit on one line, the statement moves to its own indented line. Long argument lists break after a comma and continue aligned under the opening parenthesis. When even that doesn't fit, as with the `line[i] = BMM_Color_fl(...)` assignment, the break comes after the `=`. The other files show the same rules working in the opposite direction. A short function like `srgbToLinear` collapses onto one line because it fits. Single-statement `for` bodies and `case` bodies go onto their own lines. A trailing comment is realigned. So the result should be exactly what the tool emits, and I shouldn't hand-tune any of it.

I could add a few local variables to shorten the long lines, for example a name for the message id in `MouseDown`, but I won't. That edits code to please the formatter and makes the change harder to review. Pure rewrapping keeps the change reviewable as whitespace-only. Adding braces around the newly split `if` bodies would also be a style decision beyond what the formatter does, and nothing else in the file uses braces there.

The only real risk is an accidental change in meaning, so I check the edge cases. A braceless `if` whose statement moves to the next line still guards just that one statement. In `RegisterClass` the `auto [it, added] = ...emplace` that follows is unaffected, and in `ImageList_Add` the `return -1` stays conditional. The ternary inside `MouseDown`/`MouseUp` keeps the same operands, and `WPARAM(w.heldButtons)` and `point(x, y)` stay in the same argument positions. The brace initializer for `HBITMAP__` keeps its four members in order. In `SaveWindowImage` the divisions by `255.f` and the alpha of `1.f` are untouched.

Nothing outside these files needs to follow. No declarations, names or signatures move, so callers and headers stay as they are. Other sources in the project may have the same overlong lines. A formatter run over the whole tree will probably pick those up, and I should look at the result rather than assume it is limited to what I expect.

For verification, the build should compile identically and the existing UI tests that drive this shim should pass unchanged. A whitespace-insensitive comparison against the current sources should come back empty. What really pins the outcome is running the formatter again: a second run must produce no changes, so any future drift shows up immediately.